Compacting a catalog file can lose data when another program has the same file open. The compaction reads the catalog, builds a fresh copy (or salvages a damaged one), and then renames the copy over the original. Nothing keeps other programs out during that time. A write another program makes in between lands in the old file and disappears when the old file is replaced. Compaction should refuse a catalog that another program has open, reporting error 3045 with a message saying the file is in use, and it should leave the directory untouched. Once compaction has started, no other program should be able to reach the file until the replacement is in place.

Today CompactCatalogFile only knows the path. It calls Database::CheckIntegrity(path), which opens and closes its own connection. PrepareReplacement then passes the path on to hooks.copy or to Database::Salvage, and each of those opens yet another connection. So there is no single connection held from the integrity check through to the rename, and nothing stops another program from writing in the gaps. That is the cause of the loss.

The fix is to open the catalog once in CompactCatalogFile, right after the read-only refusal, using hooks.busyTimeoutMs. On that connection I take an exclusive lock straight away. LockExclusive runs BEGIN EXCLUSIVE and COMMIT; because connections use exclusive locking mode, the lock stays held until the file closes, and a busy result (3008) becomes 3045 with an "in use by another program" message. I take the lock before RemoveLeftovers, so a refused run never touches any files. After that, every step has to use this connection. The integrity check becomes original.IntegrityProblems(). PrepareReplacement takes a Database& instead of a path. It calls hooks.copy(catalog, working), salvage becomes catalog.SalvageInto(working), and CopyPermissions uses catalog.path(). I could instead keep the path-based helpers and hold a separate locking connection alongside them, but those helpers open their own handles, which the lock would then block. Working on one handle avoids that, so instance methods are the right shape. The static CheckIntegrity and Compact stay as thin wrappers over the new instance methods.

The CompactHooks copy signature changes to take Database&. The default copy should probably call CompactInto, and the existing test lambdas need the new parameter. One edge case needs a look: the original connection must still be holding the lock when the new file takes the path. Closing it earlier would reopen the gap, and I should check that the rename still works with the handle open on every platform we support.

A test should open the catalog through another Database and read from it, so that it holds a shared lock. It should then run CompactCatalogFile with busyTimeoutMs 0 and check three things: the call returns false, the error number is 3045, and the message contains "in use". Finally it should check that the directory still holds only the original file, with no working or leftover copies.